Each player's values in the game state live under twin names (Lives1/Lives2, LifeDebt1/LifeDebt2, Player1Alive/Player2Alive, Player1Tank/Player2Tank, Carry1/Carry2). So every rule that touches players, including the status panel and the score milestones, either spells out both players by hand or builds its own local bundle. The copies can drift apart, and a fix made for one player is easily missed for the other. I want every rule to reach a player's values by the player's number, in one shared way, with player 1 always handled first. What players see must not change.

The status panel code defines its own PlayerView record. It holds alive by value, the tank pointer, references to lives, lifeDebt and carry, and two pieces of layout: the bar colour and the panel's x anchor. DrawStatusPanel fills two of these by hand, one from the "1" fields and one from the "2" fields, with clRed at x 3 and clYellow at DXDraw.Width() / 2. ApplyMilestone is called twice with four loose arguments taken from the twin names. Other rules, such as CreatePlayers, bullet hits and revival, do the same job with their own local structs or with written-out if-pairs. The cause is plain: the game state has no single notion of "player n's values", so every caller invents one.

I want one shared seat type in the game state header. It carries the player number and references to Lives, LifeDebt, Alive, Tank and Carry. A lookup by number and a both-players accessor, player 1 first, go with it. Because the seat holds references, copying it costs nothing, and a write through a copy still reaches the game state. So ApplyMilestone can take the seat by value and still bump Lives or pay down LifeDebt. The same holds in the panel loop: the loop variable is a const reference to the seat, but that const does not reach the referenced TCarry, so storing the tank's Score into Carry.Score still works.

The layout part of PlayerView does not belong in a game-state seat. Colour and screen position are panel concerns. I could keep a panel-local wrapper around the seat, but then a second per-player record sits beside the shared one. That is the duplication I am removing. Instead I derive layout from the player number: a small function gives x 3 for player 1 and half the display width for player 2, and a two-entry colour table is indexed by Player - 1. The numbers match what is hard-coded today. The panel asks Seats(Game) once per draw and runs its three passes over that array, as it did over the two records.

There are edge cases to keep. PlayerView copied alive, but the panel never writes it, so holding a reference changes nothing. The milestone still returns early when the player is dead, the tank is null, or Score / MilestonePoints equals Milestone. It still adds a life only when LifeDebt is at most zero, otherwise reduces the debt, and still caps lives at 10. The life bar still skips a dead or tankless player. It is still deliberately not clamped, so a life above MaxLife runs past the frame. The icon count stays Lives - LifeDebt. Player 1 is still handled before player 2 in every pass, so drawing order is unchanged.

Beyond this file, the header needs the seat type, a player count, the lookup and partner accessors, and two helpers for the repeated "pair out of lives" and "no player alive" checks. The other rules move onto the same accessors. The lookup's out-of-line definition, which rejects numbers other than 1 and 2, still needs writing and a careful look at which field maps to which player.

Tests should pin down the milestone rules: a crossing with no debt adds a life, a crossing with debt pays it off instead, lives never exceed 10, and a dead or tankless player is untouched. They should also check that each seat writes only its own player's fields. For the panel, they should confirm that player 1 draws at x 3 in red and player 2 at half the width in yellow, and that a live tank's score reaches its own carry.